Every property setter on the controls and the form repeats the same three steps: compare the incoming value with the stored field, return early if they match, otherwise assign and notify the form. This is copied across TControl, TLabel, TButton, TProgressBar and TForm. Each copy is a chance to get the order or the field wrong, and a new property has to repeat it again. I want the "store only if different, and report it" rule written once. Every setter should keep behaving exactly as now: an unchanged value reaches no view, and a changed one triggers the same notification as before.

Right now each setter, such as TControl::SetVisible, TLabel::SetCaption, TProgressBar::SetMin and TForm::SetClientWidth, compares the value with its field, returns if they are equal, assigns, and then calls Changed with a specific TChange kind. The logic is correct but duplicated a dozen times. The field and the kind differ from setter to setter, and the shape never does. A slip in one copy would be easy to miss, for example comparing one field and assigning another. The real rule is that an unchanged property must not reach a view, and that rule only exists by repetition.

I plan to add a small template in the file's anonymous namespace. It takes the field by reference and the new value by const reference, returns false when they already compare equal, and otherwise assigns and returns true. Each simple setter then becomes one conditional call to Changed. I keep the choice of TChange kind in the setter, not in the helper, because the kind varies in ways the helper shouldn't know about. TLabel::SetAlignment reports Caption, and both range bounds report Range. I considered a macro or a base-class helper that also calls Changed, but TForm::SetVisible does more than notify, so a function that only stores and reports is the piece every setter can share. Putting it in the anonymous namespace keeps it out of any header.

TForm::SetVisible needs care. It has to return early on no change, then clear active_ when hiding, call Changed, and fire OnShow when showing. It becomes an early return on a false result from the helper, with the rest kept in order. The helper has already written visible_, so the later reads of visible_ see the new value, just as they did after the old assignment. The template deduces T from both arguments. That works because every field's declared type matches the parameter type in these setters: std::string with const std::string&, int, bool, and TAlignment. A mismatch such as passing a literal of another type would fail to compile, not convert silently, and that is acceptable. The setters that look different, like SetBounds and TStatusBar::SetSimpleText, probably deserve their own look before being folded in. I leave them as they are.

Behaviour should not change, so no callers or headers need edits. It is still worth checking that nothing else in the project defines a function with the same name that could clash through lookup.

Tests should confirm for each setter that setting the current value sends no ControlChanged notification, and that setting a new value sends exactly one with the expected TChange kind. Alignment should report Caption. For the form, hiding should clear the active state, showing should fire OnShow once, and setting visible to its current value should fire neither OnShow nor a notification.